The exchange-run test file, along with the exchange import code and its neighbouring dialog and whole-import tests, does not match the project's formatting rules. Some lines run past the column limit, some wrapped expressions use a different continuation indent, a short if/else is spread over four lines, a stray blank line sits before a closing brace, and the module's own header is set apart from the sorted include block. These files should look exactly as the project formatter would leave them, so formatting checks stay quiet and later diffs show only real changes.

Today the test file opens with its own header, "domain/exchange/exchangerun.h", in a group of its own before the standard headers. The rest of the file mostly follows the formatter but drifts in several places. The leftovers() helper has a three-part condition on one over-long line. Several stationFile calls and one ASSERT_EQ on importIntoStocktaking are too wide. The if/else that picks between open({}) and open({{.artnum = "A", .ivstk = 1}}) is spread over four lines. Wrapped cp(u8"...") operands in EXPECT_EQ are aligned under the left operand instead of being indented one step past it, and an empty line sits before the closing brace of ThePreviewNamesTheExportAndAnEarlierImportOfIt.

None of this changes behaviour. The neighbouring files have the same problem: the import implementation has platform includes placed in the middle of the domain block and Status::error calls wrapped in a different style, and the dialog and whole-import tests have over-long stationFile and return lines and a writeFile call wrapped in a different style. So I am formatting all of them in one go rather than fixing only the test file.

I am not hand-tuning each spot. I let the project's formatter configuration decide. That means the module header goes into the sorted include block, where "domain/exchange/exchangerun.h" lands just before "fixture.h". The short if/else collapses to one line each for the if and the else. Continuations get the formatter's extra indent, and long calls break after the opening parenthesis or before an operator, wherever the tool puts them. Keeping the header first by hand would mean fighting the tool every time it runs. One thing I want to check afterwards is whether the implementation file still includes its own header first. If it does, that header is still compiled on its own somewhere, and losing the first position in the test costs nothing.

The risk here sits in the string literals. The status texts are built from adjacent literals inside cp(u8"..." u8"...") and compared byte for byte. Re-wrapping may move where a literal continues, but it must not split, join or change any literal. This matters most for the "Die Import-Datei ... konnte nicht vollständig gelesen werden" and "Die Sicherung der Didavero-Datei ..." texts, the /proc/self/mem case, and the "\r\r" separators. The same goes for the CP850 bytes such as "\xE4" in the preview descriptions and in the kaputt.inv content written by writeFile. The header arithmetic in AReadThatFailsPartWayIsToldAndTheFileIsNotMarked is only regrouped, not reordered. Its operands and the kBlock - cutAfter bounds stay as they are.

Beyond these files, nothing else needs to change. No identifiers, signatures or messages move, so callers and other tests are not affected. If other sources are still unformatted, they are a separate sweep. I will not mix them in here unless the formatter touches them anyway.

What I check afterwards is that the whole suite passes without any change to expectations. That includes every export outcome with its text, the preview with and without an earlier import, the cut read and the new-stocktaking backup cases. Because the expected texts compare exact bytes, a passing run confirms that no literal was altered. I also run the formatter a second time over these files and expect it to make no further edits.